The check that stops PSP_HOST_TRACE from naming the controller script (PSP_HOST_INPUT) carries its own small file-identity type, plus helpers to build and compare it. That duplicates what the file status from opening the script already holds, and adds a "known" flag that has to be kept in step with whether a script was read at all. I want this bookkeeping gone so the code is easier to follow. The behaviour must not change: a trace path that is the script file, by any name, is still refused with the same message, and nothing is refused when no script is given.

Today `ReadScriptFile` opens the script, calls `fstat` into a local `struct stat`, and copies the device and inode into a `FileId` through `IdOf`, setting `known` to true. `ReadScript` passes that id through, and `ConfigureNow` keeps a default `FileId` (known false) that it hands to `PlanTrace`. There, unless the path is /dev/stdout or /dev/stderr, `PlanTrace` stats the trace path and calls `SameFile`. That returns true only when both ids are known and device and inode match, and in that case `PlanTrace` fails with "PSP_HOST_TRACE: %s is the controller script (PSP_HOST_INPUT)".

The `FileId` type holds nothing the `struct stat` lacks. Its only extra is the `known` flag, which answers "was there a script?", and `Settings` probably already answers that through `fresh.scripted`. So there are two sources for the same fact. I'll let `ReadScriptFile` and `ReadScript` fill a caller-owned `struct stat` directly. In `ReadScriptFile` that means `fstat` writes into the pointer and the folder and size checks read `info->st_mode` and `info->st_size`. Then `IdOf`, `SameFile` and the struct can all go.

The "no script" case needs a representation. A zeroed `struct stat` won't do on its own, because device 0 and inode 0 must never match anything by accident. I could keep a separate bool next to the stat, but that just rebuilds `FileId`. Instead `PlanTrace` takes a `const struct stat*` that is null when there is no script, and I'll note that in a comment above it. The comparison becomes: pointer not null, `stat` succeeds, and `st_dev` and `st_ino` both match. `ConfigureNow` passes `&script` only when `fresh.scripted` is true, otherwise null, and value-initializes `script` so it is never read uninitialized.

That depends on `fresh.scripted` being true exactly when `ReadScript` has succeeded on a file, which is what `known` used to mean. On failure `ConfigureNow` returns early, so a partly filled stat never reaches `PlanTrace`. I still need to check where `scripted` is set inside `ReadScript` or the parser. If it could be true without a file having been opened and stat'ed, I would be comparing against a zeroed stat. If it could be false after a successful read, for example an empty script, the guard would be skipped where it used to apply. Either case would change behaviour, so I'll confirm it before relying on the flag. Other callers of `ReadScript` or `PlanTrace` elsewhere in the project, if any, need the new signatures too.

The error paths in `ReadScriptFile` stay the same: the open or `fstat` failure message, the folder message, and the too-long message with `kMaxScriptBytes`. The /dev/stdout and /dev/stderr short-circuit in `PlanTrace` still runs before any stat, so those names are never compared with the script.

Tests should cover five cases. Setting PSP_HOST_TRACE to the same path as PSP_HOST_INPUT must fail with the existing message. Naming the script through a hard link or a symlink must also fail, since identity is by device and inode and `stat` follows links. With no PSP_HOST_INPUT, tracing to an existing regular file must succeed, which guards the null path. A valid script plus a trace to a different existing file must also succeed. A trace path that does not exist yet should still succeed, because the failed `stat` simply skips the comparison.